The trade-off page shows the answers for a target fill rate and for the costs of a lost sale and of a return. It does not show how those answers would have held up on periods the run did not see. Users want that check on the same page, beside the chart, and it should follow whatever they last asked for. Without it they have to take the chosen tau on trust.

Today TradeoffPage holds the answer boxes, their labels and a ChartPanel that the layout stretches under the boxes. ResultsWindow::AskAgain calls ShowAnswers and then redraws. Nothing on the page presents the engine's check on unseen periods. I'll add a ShowCheck method taking the run's results and the request. It takes a shared_ptr<const RunResults> rather than a reference because the check table probably recomputes when the user changes the starting period. That means it must keep the results alive beyond the call. An aliasing shared_ptr into the run object avoids copying the results. I forward-declare CheckTable in the header and include it only in the source file.

The table goes under the chart in a vertical QSplitter, with the chart given the larger stretch. That way the table takes room only when the user drags the splitter open. AskAgain has to call ShowCheck right after ShowAnswers with the same request. A window test should type a target and costs, then confirm the table is empty before a starting period is chosen. After setting CheckFrom, its rows' tau and cycle service level should match CheckOnUnseenPeriods on a reference run.